The camera device code guards its stream bookkeeping (open stream handles and windows, their origins, cached stream URLs, stream info, the max stream count) with a Qt recursive mutex. Apart from this locking, the device layer has no need for Qt, and the header pulls in QRecursiveMutex for every file that includes it. The goal is to remove the Qt dependency from this locking and keep the behaviour exactly as it is: the same data stays guarded, nested locking from the same thread keeps working, and nothing else about stream handling changes.

Today CCamDevice owns a std::unique_ptr<QRecursiveMutex> named m_pStreamMutex. Every access to m_oStreamMap, m_oStreamOrigin, m_oStreamUrlMap, m_oStreamInfo and m_nMaxStreamCount takes it with QMutexLocker on m_pStreamMutex.get(). In CVodrelCamera that covers AddStream, FindStream, EraseStream, GetStreamUrl, ChangeStream, Login, Logout and both GetStreamInfo overloads. The base class has GetKnownStreamCount and RefreshMaxStreamCount, and the header includes QRecursiveMutex only for this member.

The direct replacement is std::recursive_mutex held through std::lock_guard. I keep the recursive kind because the Qt mutex was recursive, and I have not checked every call path to prove that none of them re-enters while the lock is held. A plain std::mutex would give undefined behaviour if one does. I also keep the unique_ptr wrapper instead of making the mutex a direct member. GetKnownStreamCount is const and locks through the pointer, so a by-value member would have to be made mutable. The pointer also leaves the class's copy and move behaviour as it is now. Every locker becomes std::lock_guard<std::recursive_mutex> on *m_pStreamMutex, and the scoped blocks stay exactly where they are. GetStreamUrl still drops the lock while it asks the device and then emplaces, so the first stored answer still wins. The constructor changes to make_unique<std::recursive_mutex>(). The header swaps the Qt include for <mutex>, unless another header already brings it in. That needs checking, because relying on a transitive include is fragile.

Once this is done, a search for QMutexLocker and QRecursiveMutex under the device code should find nothing. Any other camera subclass that locks m_pStreamMutex has to be converted the same way, or it will stop compiling. A test should open several handles, erase some, and call Logout while another thread adds and finds streams, with no crash or deadlock. It should also check that two concurrent first calls to GetStreamUrl return the same URL.